The instrument-clock operations (reading the device's time and setting it to local time) still take the settings source, link and operator as loose arguments and return a bare optional. Most other device operations now take a single operation context and return an outcome that tells success from failure. Because of this, the clock controls and the command-line clock command handle results differently from everything around them and cannot report an exit status by kind. The read and set clock operations should follow the same calling and result convention as the other operations.

Today ReadDeviceClock opens the device port, sends the read-clock request with the address byte from the source's link settings, and turns the reply bytes past kReplyDataOffset into a DeviceTimestamp. It returns nullopt on any failure, and the operator has already been told why. SetDeviceClock works the same way but takes the local time once after the port opens, closes the port before checking the reply, and returns the time it sent. Both need their three pieces passed in one at a time. Other operations, such as WipeRegisteredIds, have moved to taking an OperationContext and returning an Outcome.

I want to follow the pattern already used for the wipe. I will keep each existing body as a file-static "Steps" helper with its current parameters, and make the public functions thin wrappers that pull settings(), link() and person() from the context and pass the optional result to context.finish. This leaves the port and reply handling exactly as it is. The other option, rewriting the bodies to use the context directly, would risk changing behaviour for no benefit. LocalTimeSource stays a separate argument to SetDeviceClock, since it is not part of the context.

The header declarations need to change, and Operation.h has to be included. Callers need updating too: DeviceClockControls::read and set should build a context from m_host.operation(), and the CLI ShowClock should do the same and probably map the outcome kind through ExitStatus. Tests should check that a successful read returns the decoded timestamp, and that a set returns exactly the time it sent. They should also check that a port-open or reply failure gives a failing outcome whose kind maps to the same exit status as the other operations.